When a report is run with a facility ID that does not exist in the site's CFGFACI configuration, it produces a result instead of failing, so a typo looks like a facility with no activity. It should fail with a clear error. Exports also need a way to describe each report request for the audit trail.

In runReport I check the range, read the site locations through LocationRuleStore, and build a ReportScope directly from request.facility without checking it. A misspelled or retired facility ID therefore flows into the scope and probably yields an empty or misleading result. I'll reject it right after reading the site, throwing an Exception that names the facility and says CFGFACI has no such FACILITYID. I check it here rather than in each report branch so every kind behaves the same. An empty facility still means no filter, so the check only applies when one is given. A test should confirm that an unknown ID throws, that a known one and an empty one don't, and that the message includes the ID.

Separately, exports need to record who ran what. I'll add exportEntryOf, which builds an ExportEntry from the request and an audit::Actor. It copies the report name, range, facility, and bookNo as the subject. Callers in the export path probably need to be wired to it, and that still needs a look. A test should check that each field maps as expected.